Database calls can hang: when the server freezes, a call waits forever, and a stop signal does not shorten that wait. Calls should give up after a bounded time, and only briefly once stopping begins. Failures also need sorting more finely. A wrong password, a missing database or a missing right should count as "no answer" (status 3), not as a file problem. Rows the server rejects for their values should not be resent. Callers also need to know when the connection was remade, since session locks go with it, and they need the database's own identity for spooled rows.

Today Connection owns a QThread and a context object living on it, and run() carries each piece of work to that thread and waits for it without any limit. If the server stops answering, with the socket still open and nothing coming back, the session's port thread blocks in that wait. A stop request cannot get it out. Errors come back as a sentence from failed(query, doing), and a DatabaseError is only Unreachable, Refused or Missing. Refusal by authentication or permissions therefore lands in Refused, which the run code maps to status 2 as if the URL or request were at fault. Query execution is a free helper that prepares the statement on every call when it has values, which costs an extra round trip each time.

I want two bounds. One is a server-side statement_timeout so the server itself abandons long work. The other is a wait here that does not trust the server at all, because a frozen server sends nothing. I'll make the local wait longer than the server's limit, so an ordinary timeout arrives as the server's own error. Once a stop signal arrives, the remaining budget shrinks to a short grace period so a returned serial number or a final log row still has a chance; anything unanswered stays reserved or spooled. To actually cut off a statement that is stuck, I close the connection's socket. A connection attempt that never returns cannot be cut that way, so I leave it behind. That is why the members go into a shared State held by shared_ptr: the worker thread may outlive the Connection that started it, and it must not touch freed memory. Keeping the QThread and context as plain members would tie their lifetime to the caller and force a join that could block forever.

Error classification moves into Connection. error(doing) returns a full DatabaseError carrying the server's SQL state, and its kind follows that code. Authentication, missing-database and missing-privilege codes become the new Denied kind, which the run code maps to status 3 before any chip is touched. rejectsContent() marks the codes that mean the values themselves are bad, such as a malformed id or time or a NULL, so the log can set those rows aside instead of resending them forever. execute() and query() replace the free helper. They keep prepared statements per connection, so a repeated insert is one round trip, and they drop the cache when the connection is remade.

A reconnect silently loses session advisory locks, so generation() counts connections made and lets the serial series notice that its lock went away. databaseId() and setDatabaseId() cache the identity that ensureSchema() reads from at89_schema, so spooled rows can say which database they belong to. The schema code, the log and the serial series all need to move to the new calls. Every caller of failed() and of the old execute needs a look, and DatabaseError initializers gain the sqlState field.

Tests should pin down several things. A server that accepts the connection and then never answers must make a call return Unreachable within the call timeout, and within the grace period after a stop. A bad password must come back as Denied. A malformed value must report rejectsContent(). A broken connection must be retried once and bump generation(). A prepared statement must keep working across a reconnect.